Two sets of generator settings that differ only in the folder a relative content-memory path is resolved against should compare as equal. That folder is neither stored nor a user setting, so a difference in it alone should never make settings count as changed.

Today `lastmodMemoryBase` is a plain string in `GeneratorSettings`. `ProjectFile::open(path)` fills it with the project file's folder, and `contentMemoryFile` joins it with a relative `lastmodMemory`. Because it is an ordinary member, it probably takes part in whatever equality `GeneratorSettings` uses. Settings loaded from a project file could then differ from otherwise identical settings only because of where the file lives. The header already says it is not stored, but nothing makes comparison ignore it. I could write `GeneratorSettings::operator==` by hand and skip the field, but that list would drift every time a setting is added. Wrapping the string in a small `Place` struct whose `operator==` always returns true keeps any defaulted comparison intact and still drops this field from it.

Every use now goes through `.folder`: `ProjectFile::open`, `resetForNewProject`, `contentMemoryFile`, and the CLI loop that clears the base when `lastmodMemory` is given on the command line. The existing test only changes to assign through `.folder`. The resolution rules stay the same: an empty base or an absolute path returns `lastmodMemory` as is. A further test should check that two settings differing only in the base folder compare equal.